When a saved design holds a current source whose "sensed current" choice is a value the program never writes (for example 7 or -1), opening it gives only the generic "file is corrupted" warning. Nobody can tell which source was damaged or what value took its place. The open should instead report each such choice by section and source, with the value read and the default used. It should then go on with the default and show no box.

Today the sensed-current choice of a current source is probably replaced with its default when it is out of range, and the loader then calls the unspecific corruption warning. Non-finite numbers already have a better route. Inside a NonFiniteHold the field's address and the value read are held. The loader then takes them back with TakeNonFiniteRead and names them by section and part. I want choices to go through that same route. I'll widen the held entry's field to a const void* and factor the lookup into a shared TakeHeld. HoldReplacedChoice pushes the int32 read as a double, and TakeReplacedChoice narrows it back. Outside a hold it still falls back to WarnFileCorrupted, so loaders that don't name it keep their old behaviour. A second, separate list would duplicate the hold lifetime and clearing for no gain.

The loaders for the control section's Feedback Current Source VIS and Limit Current Source VISCL still need a look. They must hold the replaced value and then name it in the form "control section <source> sensed current: read N, used M". The test should cover two cases: a value above the range (7) and a negative one (-1). It should check that both come back in that exact form with SENSE_PRIMARY_SWITCH as the value used, that both fields end up at SENSE_PRIMARY_SWITCH, and that no message box appears.